The log-access layer hands any path straight to the native HAMLOG library. When the file is of the wrong kind, counting records or opening the log gives an unclear result instead of a clear error. Counting and opening should reject such files up front with a meaningful code. Callers also need a way to test whether a log can be opened without disturbing the log that is already open. Reading a record should report whether the read succeeded, so callers never use stale field data.

In the present code, `countRecords` only checks `isLoaded()` and then calls `dbfOpen` on the native path. `open` calls `close()`, sets `recordInUse`, and returns whatever `hamlogOpen` gives back. `read` is void: it calls `thwRead` when a record is in use and drops the result. Nothing checks that the path is a usable log before the native calls run. A failed read is invisible, so `field()` afterwards can return data from an earlier record.

I'll call the file-kind check from `hamlog/LogFiles.h`, `CheckLogFileKinds`, before any native call. In `countRecords` a nonzero result maps to -1, matching its other failure. In `open` I return the kind code itself, so the caller can tell the cause apart from native error codes. The check goes after `close()`, so a rejected open still leaves the previous log closed; whether `recordInUse` is cleared there depends on `close()` and needs a look. For the probe I use a local aligned record buffer rather than `m_impl->record`, so the open record's state is untouched. I always call `hamlogClose` on that buffer, even after a failed open; I still need to confirm the native close tolerates that. `read` becomes bool and returns true only when a record is in use and `thwRead` returns 0. Its callers need updating to act on a false result.

Tests should pin down several things. A wrong-kind file gets its kind code from `open` and from the probe, and -1 from `countRecords`. The probe leaves an open record intact. `read` is false without an open log. Fixtures that build reference folders probably now need their ini files copied in.